Declaring a command's parameters takes too much boilerplate. Each command builds a ParameterSpec by hand, sets its short name, description and required flag, and then adds it to an InputSpec. Commands should be able to list their parameters declaratively, as plain data, so that definitions stay short and consistent.

Today InputSpec offers only New() and AddParameter() for building its parameter list. Every command therefore calls ParameterSpec::New with a name and type, then SetRequired, SetShortName and SetDescription, and sometimes SetConstraint with a regex ParameterConstraint. It then pushes each result onto the spec. Helpers such as NewHexParameter, NewDeviceInputSpec and NewSlotInputSpec, plus PowerPolicySet's own PolicyParameter table, all repeat this work in slightly different forms. I want one aggregate, Parameter, that can be written with designated initializers. It carries the name, a type that defaults to Text, a short name, a description, a required flag that defaults to false, an optional whole-match POSIX extended pattern, and an optional IntegerRange. I also want an InputSpec::New overload that takes a vector of these and keeps their order.

I chose a plain struct rather than a builder because command definitions, such as DeclaredCommand, can then hold parameters as constant data and share helpers like HexParameter. The overload has to turn each entry into a ParameterSpec. A null pattern and an empty range mean there is no constraint. An empty shortName probably means the option has no short form, and that needs checking. Tests should pin down the parameter order, the defaults, and that a pattern rejects a partial match.